COM getters across the platform code each repeat the same out-parameter boilerplate: a null check that returns E_POINTER, a copy, and S_OK. Methods that hand back strings also repeat the CoTaskMemAlloc-plus-memcpy dance. The base pin's QueryDirection and QueryId should use the same shared out-parameter handling as the rest of the codebase, with the same COM return codes as today.

Today CBasePin::QueryDirection checks for a null pointer, writes dir_, and returns S_OK. QueryId allocates name_.size() + 1 bytes with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, and otherwise copies the terminated string. The same pattern sits almost word for word in the device monikers, the item moniker, the stock filters and the sim filters. Each copy is a chance for drift, such as a missing null check or a wrong length. I'm moving all of these onto the shared out-parameter helpers: CopyOut for plain values and CopyOutText for task-memory strings. The pin file then includes out_param.h in place of task_mem.h. I also have to check that cstring is still needed here, probably for other code in the file.

I want to keep the argument order as each call site needs it. CopyOut takes the pointer first, and CopyOutText takes the source first. Tests should check three things: E_POINTER on a null out pointer for each method, and for QueryId both E_OUTOFMEMORY when allocation fails and a string the caller can free with CoTaskMemFree and that matches name_ including its terminator.